The bench mode stops early when it is run without a live standard input. Searches poll for input, so with input closed or redirected from /dev/null the engine takes the end of input, or a stray "quit", as a reason to stop. It exits with code 0 after only part of the benchmark, and a script or CI job cannot tell that from a full run. I want the benchmark to ignore standard input completely and search and log every position whatever the input is. I also want the hash size given on the bench command line to be the size the search really uses.

Today the in-process benchmark test works around the input poll. Its fixture gives the engine a pipe as standard input that stays open and silent, so the searches' poll sees neither a command nor the end of input. The command-line test elsewhere goes further and relies on "quit" sent during a bench search ending the program with exit code 0. So bench searches share the interactive input handling. That is the cause: at end of input, or with no descriptor 0 at all, the poll ends the run and the process still exits cleanly.

I want the benchmark not to read input at all, rather than to treat end of input more carefully. A benchmark has no GUI on the other end, so there is nothing to listen for. The command-line test then has to change. It sends "quit", closes standard input, expects the process still to be running after a timeout, and then kills it. A full run is far too long to wait for.

In this file I want a test for the two edge cases separately: descriptor 0 closed outright, and descriptor 0 at end of file through /dev/null. Both run in a child process through EXPECT_EXIT. If the engine still took end of input for "quit", it could end the whole process, and that must not take down the test binary. The child discards standard output, works in its own directory with a fresh bench.txt, initialises the tables and threads, and runs a short benchmark of three positions. Only after that does it print the record count to the error stream and exit 0. Exit code 0 alone proves nothing, because an early quit also exits 0, so the match on "3 records" is the real check. Threads exist in the child, so the death test style has to be "threadsafe". I open /dev/null before closing descriptor 0 so that it does not take that slot. I exit with code 2 if chdir fails. This needs fcntl.h, cstdio and cstdlib.

The other work in progress moves hash resizing to the moment "Hash" is set, and clamps bench arguments to the option ranges. So the existing fifteen-position test should also check that the transposition table has exactly TranspositionTable::clusters_for(16) clusters after the run, since 16 is the size the fixture passes. That needs tt.h.

The tests should pin down three things. Every requested position is logged with input closed and with input at its end. The child exits normally rather than being cut short. The table matches the hash size the benchmark was given. The fixture's comment should also lose its claim about the input poll, since that poll will no longer matter to the benchmark.